This resampling and frame-sizing source does not match the layout our formatter produces. Running it over the file rewrites several places, so a formatting check fails and any real edit picks up unrelated whitespace churn. The file should be exactly what the formatter emits under the project's current settings, with no change in behaviour. Other image sources are being brought into line in the same pass. The point is to keep later diffs to this resampling code small and easy to review, and to have every file pass a formatting check.

The logic here is fine. What is off is the layout. In `RowSource`, the `public:` and `private:` labels sit flush with the `class` keyword, where the formatter indents them partway into the class body. A few statements are too long for one line: the row pointer `out` in the vertical pass of `StretchDraw`, the tap pointer `p` in the horizontal pass, and the `ResizeToFrame` call in `ApplyFrameSize`. Each still sits on one line or breaks in the wrong place. `RoundHalfUp` is a free function written on a single line. The formatter keeps one-line bodies only for functions defined inside a class, so it puts this body on its own line.

I won't adjust these by hand, because that only moves the drift to the next line someone touches. I'll run the formatter with the project's settings and accept its output. The same rules explain why other one-liners stay as they are. The short member functions inside structs are inline definitions, so they keep their one-line form. That tells me the behaviour is consistent and not something I need to override.

Every edit is whitespace or a line break inside an expression. The casts, the operand order in the pointer arithmetic, the `* channels` and `* 4` factors, and the parenthesised `dst->height - 1 - (y0 + j)` all stay exactly as written, so evaluation is unchanged. I need to check that no wrap splits a token or moves a comment onto a different statement. The comment above the vertical pass has to stay attached to the loop it describes.

The sibling image sources go through the same pass: frame operations, the picture layout header, and stereo conversion. I will keep their separate, real edits, such as the blending loop, out of my reasoning about this file. For testing, the build should produce the same behaviour, and the existing resampler and frame-size tests should pass untouched. A letterbox resize of a textured picture should come out byte-identical before and after. The formatting check should then report nothing for this file. If it still reports changes, my formatter version probably differs from the one the project expects, and I should look into that before going further.